A comment about the full-size and below-full-size paths of the scaled inverse DCT sits above the portable scaled_passes kernels instead of above inverse_dct_scaled, the dispatcher it describes. It should sit with that code, and it should describe the row skipping accurately.

The comment about full size says that inverse_dct_block is used with its shortcuts, that at another stride the output goes through a local block, that a DC-only block is a fill, and that rows are skipped. That describes the dispatching template inverse_dct_scaled. Right now it sits directly on top of the other comment, which introduces scaled_passes and the portable inverse_dct_4x8 family. So a reader gets two unrelated explanations stacked on the kernel template, and nothing above the function that actually makes those decisions. I am moving the paragraph so it sits just above the inverse_dct_scaled template.

While moving it, I am rewording the last clause. "The first pass skips the coefficient rows" suggests something about pass structure that is better stated as the portable passes skipping the rows the extent rules out. I should check that scaled_passes and its callers really honour block_extent that way, so the wording stays true. This is a comment-only change: no behaviour changes and no test is needed.